Help pages can only be blocked today by whether the program started online, so even after an online start there is no way to keep help windows from opening until start-up allows it. Help should open only once start-up explicitly permits online help, and never after an offline start.

The shell state holds flags like StartedOnline and VarnholdUpdateDone, each with a getter and a setter, and ShowHelpScreen returns nullptr straight away when StartedOnline() is false. That is the only gate. Starting online is not the same as being allowed to open online help pages, and start-up needs to decide that second point on its own. So I'm adding a separate OnlineHelpAvailable flag to TShellState. It defaults to false, and free functions matching the existing ones read and set it. I'm keeping it separate rather than reusing StartedOnline because other code probably relies on StartedOnline meaning exactly what it says, for example the splash picture choice.

ShowHelpScreen then checks both flags. Its header comment needs to say that nothing opens while the new flag is false. The shell declaration needs the same note, including that the flag stays false after an offline start until start-up sets it. Code that calls help will now get nullptr until start-up sets the flag. The test fixture that sets StartedOnline(true) has to set the new flag too, or the existing help tests will stop opening windows. Start-up code that should set the flag still needs a look. A test should confirm that with StartedOnline true but OnlineHelpAvailable false, ShowHelpScreen returns nullptr.